A program that only starts the framework with InitialiseFramework cannot rely on data conversions. Until the translators are set up some other way, converting an int to a string, a string to an int, or an int array to a packed Box2i fails. Starting the framework should be enough to make every conversion work. After ShutDownFramework, conversions should keep working, because data destroyed later by static destructors may still need them.

The existing tests show that every conversion fails before the translators are initialised, and that initialisation stores the pairs in registry order. Framework start-up probably does not yet trigger that initialisation, so each program has to remember a separate step. The fix belongs in InitialiseFramework, which should set up the translators. ShutDownFramework should leave the registered pairs alone, since DNData objects can outlive the framework and be converted from static destructors. Tearing the pairs down would cause late, hard-to-trace failures. I still need to check that a second initialisation neither duplicates pairs nor breaks the existing count test.

The test should behave the way a real program does. It calls InitialiseFramework and nothing else, then checks a few representative rows: the direct IntToString and StringToInt conversions, an int-to-bool conversion that takes two steps, and ints packed into kBox2iCode. It then calls ShutDownFramework and checks that the first row still converts. The translator state is process-wide, and another test may already have initialised it. So the test first probes a single conversion and skips if that succeeds, because otherwise it would pass without proving that framework start did the work. The test file needs the framework header for this.